When the mark list is empty, the strengthening-bar drawing numbers its groups from 1, as if there were earlier marks to follow. A group's mark is meant to follow the last mark already in the list, so an empty list means the run is in a bad state, and numbering from nothing hides that. In that state the run should end with the invalid-argument failure and add no marks, so the command visibly fails. This applies only when a group would actually be drawn. Groups that are switched off or hold no bars must not fail. The L-shaped section's extra bar, which is numbered on its own as "1'", must still be drawn.

Today `DrawStrengtheningBarShapes` takes each group's mark from the last entry of `m_steelCodes`. The existing test `AnEmptyMarkListStartsTheNumbersAtOne` clears the list, gives the edge-top group one bar and expects one mark numbered 1. So the drawing makes up a start for the numbering instead of noticing that there is nothing to follow. That is the behaviour I want to reverse: an empty list with something to draw is a caller error, and it should end the run with `AfxThrowInvalidArgException`.

I'll put the check at the very top of the function, before step 1 joins the middle columns' bars to the edge columns'. I could instead check at the point where each group reads its mark. But then an earlier group, or the L-section bar, might already have added marks when a later one throws, and I want a failure to leave the list untouched. For that, "would anything be drawn" has to be decided up front. A small helper answers it: the edge switch is on with edge bars, or the middle switch is on with middle bars, or the bottom switch is on with mid-span bars. Looking at the middle group on its own switch means the test gives the same answer before the join as after it. Bars that will be joined to the edge are drawn either way, so "middle joined to edge" must throw even when the edge group itself is empty. The throw needs `CException.h` included.

The edge cases are the ones the condition has to get right. A group can hold bars while its switch is off; the mid-span bars with the bottom switch off are the example, and nothing is read, so there is no throw. A group can be switched on with no bars, and that also must not throw. The L-shaped section (`nSectionForm` 1) draws its extra bar with its own numbering, so it must not trip the guard and must still add its mark. How a thrown invalid-argument failure reaches the user is the command line's business; it should report the command as failed. I still need to confirm that path behaves that way.

The test becomes a table of cases. Edge alone, middle joined to edge, and mid-span alone must throw `CInvalidArgException`. The all-switched-off case must not throw. Every case must leave `m_steelCodes` empty. A final part then turns the edge switch on with no bars and switches to an L-shaped section with `dLHeight`, `dWidth` and `dLWidth` set. It asserts no throw, exactly one mark, and that mark's `FormatMark()` is "1'".